Today, sheets talk to the main frame through raw window-style message numbers, with a uintptr and a long long packed into every call. This makes it easy to mix up which argument means what. The Options sheet's OK/Cancel, the active-book notice and the book-identity request should each arrive as a typed event the frame can handle directly.

Right now `OnOptionsMessage` takes an int message and a `std::uintptr_t wParam`. It checks that wParam equals the Options link's `SheetHandle()` and compares the message against `UM_SHEET_OK` and `UM_SHEET_CANCEL`. The handler in `OnCreate` is one lambda that switches on message numbers. In that same lambda it decodes lParam as a book number and reinterprets wParam as a `QWidget*`. Since the frame link now carries a `SheetEvent` enum and a `WindowHandle`, I am renaming this to `OnOptionsSheetEvent(SheetEvent, WindowHandle)`. It will compare against `SheetEvent::Ok` and `SheetEvent::Cancelled`. Its outcomes stay as they are: OK runs `OnOptionsOk` and answers 1, Cancel runs `ApplyOptions` and answers 1, and any other sheet gets nullopt.

I could keep the old message numbers and just translate them at the edges. That would leave the untyped path in place, so I am not doing it. The active-book and identity notices get their own callbacks on the messages object. The Tools sheet handler moves to the event form, and the header declaration changes to match. Tests should pin three things: OK and Cancel each reach only the matching sheet handle, a foreign handle yields nullopt, and the stub logs each event under its old message number.